Typing a smaller "Spolu s DPH" after F5 fills an invoice's open amount leaves the base at the old figure. The movement is then stored with base, VAT and total that do not add up, in both the cash book and the bank book. Such documents are wrong and should never reach e_pokladna. The accounting tests should catch any test that leaves one behind.

A row in e_pokladna is a document only if prijem_zaklad+prijem_dph equals prijem and vydaj_zaklad+vydaj_dph equals vydaj. Today a partial payment typed after F5 can store base 48,45 with total 20,00. Other changes go after that: the typed total should bring the base along, and OK should refuse amounts that do not add up. Those each get focused tests. Beyond them, I want a net under every accounting test, because any dialog path might write such a row, not only the one I know about.

So AccountingTest gets a TearDown. While db is still open, it checks that no row breaks either equation, listing any offenders ordered by jedin, and expects an empty list. Then it calls MemberRecordsTest::TearDown so the base cleanup still runs. The db guard covers tests that fail before opening it. The comparison is exact, not tolerant. That is probably fine as long as the stored values are rounded to cents, which still needs a look.